Several switcher keyer tests, the Saturn 4000 and M2100 ones among them, fail now and then on a busy build machine. They drive the driver's serial exchanges with the simulated switcher on a manual clock that is stepped forward. When the machine is loaded, the stepping can let a reply wait run out before the simulator has answered, so a take or an open that should succeed fails. These tests should pass reliably however loaded the machine is. They should still check the bus, key, wait and reporting behaviour they cover now, and they should not get noticeably slower.

Right now each of these tests creates a ManualTime and wraps every DevOpen and DevTaskDirectTake in RunAdvancing, which steps the clock forward while the call blocks. That is fine for waits the driver sets on purpose, like a task's start time or DelayTime. But the same clock also times the driver's wait for the simulator's reply. On a loaded machine the simulator thread may not get scheduled before RunAdvancing has pushed the clock past that reply timeout. The exchange then fails although nothing is wrong, and the test sees 0 where it expects 1.

My fix is to put every test in this file whose exchanges must succeed on the real clock, so the ManualTime and RunAdvancing wrappers go. Giving the reply waits more slack on the manual clock does not really help, because how far the clock gets ahead is still down to scheduling. Changing the driver's timeout values only to suit the tests would be wrong. The DSK50D tests need the same treatment. There I keep the manual clock only for the cases that are meant to fail, where an expired reply wait is exactly what the case wants.

On the real clock the Saturn 4000 cases really sleep, so their times have to shrink. The start offsets drop from 2 seconds to 300 ms, and DelayTime drops from 300 to 200. The due times then become 300 ms for the GUI case, where OnlyPreset keys the program bus at the start, and 500 ms for the PROGRAM and COMPLEX cases, which wait DelayTime after the start. The relations the test pins down stay the same: no DelayTime for the user-interface source with OnlyPreset, DelayTime added without it, and per-task keys in complex mode. The test still reads `now` from ManualTime::Now(). With no manual clock installed that should probably give real time, but I need to confirm it. I also need to check what tolerance the due-time assertion in the else branch allows, since real sleeps overshoot and a tight upper bound could become its own source of flakiness. The dueIn < 0 branch only asserts an upper bound of 10 seconds, which still holds.

The refusal test for Saturn 4000 has a similar problem. The first take fails because the line is not open, and the second because the simulator refuses. Neither one needs a reply wait to run out, so both can run on the real clock, and so can the sw.DevOpen() between them.

The M2100 test adds a subtlety. On the manual clock, RunAdvancing kept the call going until the key-mask set had been sent. On the real clock DevTaskDirectTake may return before the set reaches the simulator, because the driver does not wait for it. So before comparing Blocks I wait with line.sim->WaitForCommands(2, kSoonMs), the query and the set, and the message says the set is not awaited. Without that wait the block comparison would be racy in the other direction.

The tests should still pin down the exact command blocks, the key and bus choice for each mode, and the wait before keying. For refusals they should pin the 0 result with nothing reported. The keyLog count for the refused mask query must stay at zero.